The update check misreads version strings. A part such as "3beta" or "2x" in the server's version text counts as its leading digits, so a malformed version can look newer than the one we run. Only a part made of an optional sign and digits, with blanks around it allowed, should count; anything else should count 0. When an update is found, the download step should also be ready before downloading begins: entries with unusable sizes logged, and the signing key loaded.

ParseVersionNumber splits the text on '.' and feeds the first three parts to LeadingNumber, which takes whatever number a part starts with. So "1.2rc.3" weighs the same as "1.2.3", and trailing junk never lowers the result. I want to keep LeadingNumber's conversion, including whatever it does with a sign and the wrap through WrapToInt32. So I'll add a small VersionPart that trims the part, drops one leading '-' or '+', and returns 0 if nothing is left or any character is not a digit. Otherwise it hands the untrimmed text to LeadingNumber. An empty part like the middle of "1..2" gives 0, as does a lone sign. Tests should cover "3", " 3 ", "+3", "3a", "a3", "-", "" and the full three-part weighting. They should also check that a negative part still goes through LeadingNumber as it does today.

The second need is in CheckForUpdates. When it finds work and returns true, the worker will download update.updateList. The download side now lands a file only after its signature verifies, and it needs the configured key in the download task's options. Reading the key and logging belong on the GUI thread, so I call PrepareDownloads on the list just before returning true. That also logs the entries whose sizes will be skipped. I need to include the download loop header here. The "already up to date" path stays untouched.